When a word in a word file is edited in the editor and the file is saved, the word's review history is lost because its key changes. Reviews should follow the edited word to its new text, even when the editor opens the history read-only.

The review store interface in this header looks words up only by key, through wordKey-derived lookups such as wordReviews, and it has no way to tell the store that a saved word now has different text. So after an edit and a save, the new key finds nothing, and the old reviews are orphaned. I am adding a virtual renameWords that takes a span of WordRename. Its default returns reviewsUnavailable(), matching the other stubs, and it returns an empty string when the renames are taken in. That can happen now, or later when they wait beside the store. This header needs to include word_renames.h.

I am not using a direct write. The editor may hold SqliteHistory in ReadOnly mode, which must not write the database. That is why the SQLite side records the renames in a file beside the history for the next writer to apply, and why a reader follows pending renames for a few steps. The editor clears its list only when the call succeeds or there is no history. Tests should check that the default refuses, that a read-only store queues the renames, that wordReviews finds the reviews under the new key before they are applied, and that a later writer applies them.